The amount reader for "Betrag" cells drops a byte 0x80 together with the character after it. It takes that byte for the Windows euro sign, but cells hold the euro sign as "EUR". So "EUR 12,50", "12,50EUR" or "-1.143,41 EUR" do not read as amounts. Such cells should read correctly, and no neighbouring character should be eaten.

Today ov_import_amount handles the separators first. If there is a ',', every '.' goes and the ',' becomes the decimal point. It then drops blanks and treats any 0x80 byte as the euro sign, skipping the byte after it as well. That fits raw Windows-1252 bytes, but text reaching the cell has already gone through the Latin-1 handling, which probably writes the euro sign as "EUR". So a cell with "EUR" keeps the letters and fails as a number, and the rule of dropping a following byte can remove a real digit. I will remove every "EUR" with kel_strrep, drop the blanks with std::remove, and read the rest. I need to add the algorithm include and update the comment in the header.

The tests in this file must pin down the new cases. "EUR" before the number with a blank, "EUR" after it with no blank, and a negative amount with thousands dots followed by " EUR" should all read. "12,50 EURO" must fail, because removing "EUR" leaves a stray "O". The two old 0x80 cases go.